The first entry in the face-fit test table, the "StartPortraitKeepsTheStartRectangle" case, sits on one line that is longer than the project's formatting allows. I want it laid out the way the formatter would, so the formatting check passes with no change to what the test checks.

The FaceFitTable instantiation lists FaceFitCase values, one per line. The first case, "StartPortraitKeepsTheStartRectangle", is longer than its neighbours because of its long name and fractional inputs. It probably goes past the column limit, so the formatter would rewrap it. I am already working on the fitting tests, where the hand-measured portrait marks are being moved into a shared PortraitMarks header. This is a good moment to bring this file in line too, so a formatting run does not leave it dirty.

The fix is only whitespace. I break after "FaceFitCase{" and indent the arguments on the next line, which is the layout clang-format itself produces. I leave the shorter cases and the comments alone. Renaming the case or splitting its arguments differently would change the test name or go against what the tool outputs. The inputs and expected LayerRect stay exactly the same, so every case should still pass unchanged.